Unpacking currently decodes the whole input into an intermediate tree of parsed nodes and only then walks that tree to make the Python objects. Every container is held twice, once as parsed nodes and once as objects, and the data is walked twice. For large payloads this costs noticeable memory and time. Unpacking should build the Python lists, tuples, sets and dicts while it reads. The results must not change, the errors must keep their current kind, message and precedence, and depth limits, the per-call memory budget and signal handling must keep working.

Today `read_items` and `decode_dict` do the same thing for every container. They call `reserve_slots` to get child nodes, decode each item into a slot, and leave a `ParsedData` subtree behind. Only after the whole value is read does `into_pyobject` turn that tree into objects. The node tree is the cost I want to remove. Each container's children exist as nodes until the end of the call, then get converted, then get freed. My plan is to have the decoder optionally carry a `Converter` (`d.build`). When it is set, both functions hand off to a building path. That path reads each item into a single stack-local `ParsedData`, converts it at once with `c.item` (or `c.key` for dict keys), and stores the finished container back as a node of a new `Object` kind that owns the reference.

I don't want the building path to become a second source of truth for errors. The tree pass reports failures in a set order: a read failure comes before any failure to make an object, and the trailing-bytes check comes before any object is made. A building pass would meet conversion errors, such as an unhashable key, in the middle of reading. So I keep both passes. The building pass runs first, and if it fails for any reason it yields nothing and the tree pass runs from the start and produces the authoritative error. The one exception is an exception raised by a signal handler. The handler has already run, so replaying the stream would lose it, and that error ends the call. To support this I poll `d.options.signals` once per item and call `c.poll` when it is due.

This split also keeps the fast path narrow. The building pass asks `reserve_entries` whether the input and the call's budget can hold every declared item, with one entry per item and two per dict pair. If not, it fails immediately with a cold "declares more items than are left to read" error and the tree pass takes over. The tree pass's partial-reservation handling stays the only place those inputs are dealt with. Because the count is checked this way first, I can preallocate with `PyList_New(n)` or `PyTuple_New(n)` and fill slots with `SET_ITEM`. A `Converter::Filling` guard covers the sequence while its slots are still partly empty, which probably matters if an item fails halfway. Dicts of more than five pairs are presized with `_PyDict_NewPresized` to avoid resizes. Sets start empty and use `PySet_Add`.

Per item I keep the tree pass's leaf shortcut. If the depth is within `max_depth` and `pos` is inside the input, `read_leaf` is tried first, and otherwise the item goes through `decode`. Dict keys always go through `decode`, the same way the tree pass reads them. Nested containers come back from `decode` as `Object` nodes, so `c.item` has to accept that kind. I still need to check that `Converter::convert` hands back the held reference for it. `ParsedData::release` must `Py_DECREF` an `Object` node instead of walking children, so that a node dropped on a failure path frees its object.

Outside this file, `Decoder` needs the `build` pointer, `ParsedData` needs the new kind and `make_object`, and `unpack` and `unpack_from_file` need to run the building pass and fall back to the tree pass. The building pass pauses the cyclic collector, because no Python code runs in it except signal handlers.

Tests should check that results are identical to before for nested lists, tuples, sets and dicts, including empty ones and dicts larger than five pairs. Inputs whose declared counts exceed the remaining bytes should still raise the same errors. Unhashable or otherwise unconvertible keys and trailing bytes should keep their old precedence, and depth-limit errors should stay unchanged. A signal handler that raises during a large unpack should propagate once and not be rerun. Reference counts should show no leaks when a build fails partway.